The message header in CompanionConnection::sendMessage is built through a needless extra step: a byte array, a separate array of two fields, and a memcpy between them. This clutters a simple framing routine. The header should be written directly from the two little-endian fields, with the same bytes on the wire.

Right now sendMessage rejects payloads above 0xffffffff bytes. It then builds two uint32 fields, the magic number and the payload size, each passed through swapIfBigEndian. It memcpy's them into an 8-byte uint8 header and hands that header to socket->writeAll together with the payload. The intermediate byte array does no work. writeAll probably takes a plain data pointer and a byte count, so a uint32[2] array can go in directly. Its sizeof is still 8, so the framing is byte-for-byte the same.

I'll name the two-element uint32 array header and drop the memcpy. With it goes the <cstring> include, which I believe only that call needed. I'll confirm that before removing it. I should also check the writeAll signature to make sure it accepts a void-like pointer and won't need a cast. A test should pin down the wire format: eight header bytes with the magic number and then the payload length, both little-endian, followed by the payload.